When the service browser can't start resolving a discovered service, it logs an error every time. Other hosts on the network choose which service names we get asked to resolve, so a noisy or misbehaving peer can flood our logs. That failure output should be rate-limited and reported as a warning, not an error.

Right now, when avahi_s_service_resolver_new returns null, BrowseImpl calls QUR_LOG_ERROR unconditionally with the service name and avahi_strerror of the server errno. It then reports failure by returning whether r.resolver is non-null. The names come from announcements by other hosts. Any peer that publishes many services, or republishes them over and over, can trigger this message without bound. Logging it at error level also overstates the problem, since one unresolvable remote service isn't a fault on our side.

My plan is to add a LogLimiter member, resolveLog, to BrowseImpl and route the message through QUR_LOG_LIMITED with LogFlagWarning. The text and arguments stay the same, and so does the return value. I'm using a per-browse limiter instead of a global one so that each browse keeps its own budget. I still need to check how LogLimiter bounds output and whether it reports how many messages it suppressed. I'll add a short comment explaining why this path is limited. A test should force resolver creation to fail repeatedly and check two things: the output is capped, and the function still returns false.